One test that moves a tracked file elsewhere and leaves an extra file behind ends without undoing either. The shared test directory stays changed afterwards, so a window started later against the same repository would ask the user where the missing file went. The test should restore the directory to its earlier state once its checks are done. The formatting of the SQL setup call should also match the project's formatter.

At the end of the test, the file that was at d is at d1 and a second file exists at d2. The test then only checks that the `list -0` output contains `moved` and `d` but not `c`, and returns. Nothing puts the files back, so later steps that open the same directory see a moved file. The comment I want to leave says it plainly: a window started later would ask where it went. The fix is to rename d1 back to d and unlink d2 right after the listing check. I wrap both calls in a QVERIFY that requires a zero return from each. That way a failed cleanup shows up as a test failure and does not quietly spoil later tests. Cleaning up in place, at the point where the moved paths are still in scope, is simpler than adding a general teardown that would have to know these paths.

While I'm in the file, I re-wrap the QCOMPARE around the sqlite3_exec call that creates and fills the savedsearch table. It should follow the formatter's layout, as the matching re-wrap of the categories help text does elsewhere. That change only moves lines. The SQL text and the expected SQLITE_OK stay exactly as they are.